The tool bar ordering check in the section window tests reads the maintenance bar through generic tool bar internals: action visibility and the widget behind each action. It should instead read the bar's own controls beside the run button, in order, and also confirm that the run progress indicator stays hidden while no run is working.

Today toolBarOrder opens section 3 and walks toolBar(3)->actions(). It skips any action that is not visible and asks widgetForAction for the matching widget. It records the widget's objectName when that is non-empty, and otherwise the action's objectName. That ties the test to QToolBar's action-to-widget mapping. Once the maintenance bar owns its controls directly, that mapping is probably no longer the right way in. So I look up the browser::MaintenanceToolBar child, iterate controlsBesideRun(), and name each control. A QToolButton is named by its defaultAction()'s objectName. Anything else, such as a line edit or check box, is named by its own objectName. This assumes every tool button there has a default action, which is worth keeping in mind.

The test comment says progress shows only while a run works, so I also assert runProgress() is not visible. I use isVisibleTo(bar) rather than isVisible(), so the check does not depend on the window being shown on screen. The expected name list stays the same, which pins down that the ordering is preserved. The helper elsewhere in the tests that falls back from an action name to a widget has to switch from widgetForAction to bar->buttonFor(action). I also need the maintenance_tool_bar.h, QProgressBar and QToolButton includes.